When a receiver sends the same GET again for a chunk it is already downloading, the sender restarts that chunk from the beginning. The receiver keeps what it already holds, so its next ACK is above anything the restarted connection has sent. That ACK is dropped today, and the transfer resends data the receiver already has or stalls. The sender should accept such an ACK and continue after it. ACKs that arrive late from an earlier, different chunk should still be dropped.

The upload test in AckRules treats every GET alike. After a new GET for hash_of(5), late ACKs of 9 and PACKETS_PER_CHUNK leave sending_lastacked at 0, because they are above anything sent since. That rule is right when the GET is for a different chunk. It is wrong when a receiver repeats its GET for the chunk in progress, probably because its own GET retry timed out. The receiver still holds packets up to some number and will keep acking that number. If the sender drops those ACKs, it moves forward only as far as its fresh sends reach and resends what is already held.

I am keeping the drop rule for a GET of another chunk and accepting a high ACK only when it follows a GET for the same chunk. In the test, the "different chunk" case moves to hash_of(6). To serve that chunk, it has to be added to mychunks with chunklist_add and store_load. Then a second scenario runs: ACK 1, the same GET for hash_of(6) again, then ACK 9. The test should pin sending_lastacked at 9. Once sending_win is opened to 1000, a further ACK of 9 should make packet 10 the first packet sent, not something already held.